Holding a process tree before killing it gets slower as the tree grows. Each round stops every member and walks every running member again, even members that were already stopped and so cannot start anything. A tree in which many members keep forking may never settle within the allowed rounds. Stopping a set should only cost what was added since the last call. It should also report which members may still be running, so the caller knows what it still has to watch.

Today `ProcessSet::suspend` sends SIGSTOP to every member on each call, even members already stopped. It then polls `seen_held` with a backoff that starts at 1ms and doubles up to 20ms, and it returns nothing. The caller, `hold_whole_tree`, therefore cannot tell which members it still has to worry about. After each round it asks `wait(0)` for the running members and walks all of them again. That is the whole tree every round, though stopped processes start nothing.

I'll add a `held` flag to `Member` and set it once `seen_held` confirms the stop. Later calls skip members that are gone or held, so a call only touches what `add` brought in since the last one and whatever it has not yet seen stopped. `suspend` will return the members that may still be running. That covers two cases: a member whose signal did not go out while it is not known to be gone (for example an EPERM from another account), and a member still not seen stopped at the deadline. Since the caller's next walk waits on this call, I'll start polling at 0.1ms rather than 1ms. An unstopped process can fork in the meantime. `open_member` has to initialise the new field.

In the backend, the first walk still covers every running member. After that, it walks only what the previous walk found plus whatever `suspend` reported as loose, without duplicates. A member that cannot be signalled is never held, so it is reported again on every call. That is right, because it may keep forking. The test should pin this down. It should run as an unprivileged user (nobody), with one tree owned by root and one owned by nobody. Across two calls, only our pid should come back each time, while the other tree's state stays 'T'. The existing suspend test should assert an empty return.